The fake host cannot run an automation plug-in alongside a filter. The automation host and the filter host each keep their own registry, so what one plug-in stores, the other never sees. We want one run to load both plug-ins and have the automation plug-in replay the filter's new-layer run. Without that, the whole replay path goes untested.

Right now the FakeAutomationHost reads and writes only its own registry_ map. The filter's FakeHost keeps a separate registry_ of its own, reached through RegistryPut and RegistryEntry. If the automation plug-in stores its auto-layer descriptor, the filter can't read it, and the reverse fails too. I'll let the FakeAutomationHost hold a pointer to the filter host, set with ShareRegistryWith and null by default, and the automation host's registry calls will follow it. In the runner, the automation host calls ShareRegistryWith(host.get()). With that set, RegPut and RegErase write to both maps, and RegGet reads only from the shared host. That way reads see what the filter wrote. Keeping the local write means code that still looks at registry_ directly stays consistent. Erase needs a new FakeHost::RegistryErase.

The replay plays the filter identifier, so NLfi has to match the plug-in's property name. Both become "Tesselwick Lumivane 5", and the existing descriptor expectation changes with them. A test should check that startup succeeds and that the history step is CpTL, then the name, then an opacity of 70, then the filter event. It should also check that the waiting server takes the re-run, with its message sequence after the detach.